A proper name that starts a sentence is underlined as misspelt, even when the same word appears mid-sentence elsewhere in the module and is accepted there as a name. For example, "Шнырбок спит." gets flagged while "Вчера Шнырбок пришёл" does not. Once a word has shown itself to be a name anywhere, it should count as a name at sentence starts too, including lines above the one that showed it.

Right now JudgeWord returns the checker's verdict unchanged whenever the word begins a sentence. A capitalised unknown word becomes a Name only when it is not at a sentence start. At a sentence start, capitalisation tells us nothing, so we can't tell a name from a typo there. I'll give the spell checker a set of noted names. Every capitalised word judged a Name mid-sentence gets recorded. At a sentence start, JudgeWord then accepts the word as a Name only if it is in that set. The set belongs in TSpellChecker next to names_ rather than in the proofreader. It has to outlive a single line. It must also be cleared when SetProjectWords changes the dictionary for another project, and it should be capped at kMostVerdicts, as verdicts are.

Order is the edge case. A sentence-start occurrence may be checked before the line that teaches the name. So I'll keep a NamesNoted counter that goes up on each new name. The editor proofreader can compare it around CheckLine and, once all lines are done, re-mark the lines that carry a misspelt indicator. Done() must not report finished while that recheck is pending. The test should place the sentence-start line first and expect both occurrences underlined as names, also after switching projects.